The measurements panel always picks the fundamental automatically as the strongest tone. Users measuring a known test signal need to be able to fix the fundamental frequency instead. The panel should then report the tone only when it lies close to that frequency, and show a dash when nothing is there. Switching back to automatic should restore the old behaviour.

Today the measurements panel finds the fundamental by itself, and the existing test checks that a 1 kHz 16-bit sine reads correctly for frequency, SNR and THD. I want a mode selector, fundamentalMode, whose second entry switches to a fixed fundamental, and a frequency field, fundamentalHz, which is probably a QDoubleSpinBox and is enabled only in that mode. In fixed mode the search for the fundamental is limited to within two bins of the set frequency. That avoids demanding an exact bin match, which would fail for a slightly offset entry, and it also avoids falling back to the global peak, which would hide a wrong setting. When no peak lies within that window, the frequency readout should show an em dash rather than a misleading number.

The test extends the known-tone case. It sets 1004 Hz, which is near the tone, and expects the tone frequency to be found. It then sets 3000 Hz and expects a dash. Returning to automatic should give back the tone. Each step calls refresh(), so the readout logic is checked directly and no timer is involved. The window's bin width depends on the FFT size, so I still need to confirm that 1004 Hz falls inside two bins.